A chat page at a granted origin can send the desktop notifications of any size and in any number. A title or body of any length is passed straight to the notification server. When the server stops answering, each new notification waits with the ones before it, and nothing limits how many can pile up. One page should not be able to flood the desktop or grow the program's memory without end this way. Titles and bodies need length limits, each page needs a limit on notifications waiting for the server, and each refusal should be clear and name the limit.

Today the notification tests on the private session bus show that the plug-in's commands and the page's standard web notifications reach the server, and that a page lists, closes and hears the actions of its own notifications. They never check what a chat page at a granted origin can push through. I mean page text that goes in oversized, and a server that never replies while the page keeps calling. Nothing asserts a limit, so a page could send a title of hundreds of kilobytes, or hundreds of notify calls all waiting on D-Bus.

The fix has two parts. The first is a length check at argument parsing: 1024 bytes for a title and 8192 for a body. Each refusal names the field path and the command, in the same "invalid args `…` for command `…`" style the command layer probably already uses. For a batch the path includes the index, for example `notifications[1].title`. The whole batch must be checked before anything is sent, so one bad entry sends nothing. The second part is a per-page count of notifications in flight, 64 at most. I put this in the resource table next to the existing image-call limit, not in a separate counter inside the notification plug-in. That table already keeps state per page, gives a "the page has left its window" refusal after `close_page`, and releases a slot when its `MemoryCharge` is dropped. Taking a charge when a notify starts and dropping it when the server answers gives the "wait for earlier ones" behaviour for free. The refusal text reads "too many notifications on their way to the desktop: wait for earlier ones to be shown (at most 64)".

Standard web notifications need the same limits, or a page could simply go around the command. A web notification with a title longer than 1024 bytes should close rather than show. A web notification made while the page is at its limit should also close, and it should not add to what the server receives. That has to be wired wherever WebKit's show-notification signal is handled, and I still need to check that closing there fires `onclose` in the page.

Edge cases. Exactly 1024 and 8192 bytes must pass and one byte more must fail, so the check counts UTF-8 bytes and is inclusive at the limit. A batch with one entry far over the limit must fail on that entry's path. When the server holds its replies, 70 concurrent notifies should give exactly 64 made and 6 refused, and the server should see exactly 64. Once the held replies are answered, the charges must be freed so that both a plug-in notify and a web notification go through again.

The test runs under `run_with_granted_origins` with a `/chat` page and the `NotificationServer` fake. It first runs a table of command cases and compares the settled JSON exactly, using a small `refused` helper to build the error payload. It then checks that only the in-limit notify arrived, with its full-length title and body. After that it calls `hold_replies`, uses `count_concurrent_outcomes` to fire the 70 concurrent calls, and checks that a web notification closes. It confirms the received count stays at 1 + 64, then calls `answer_held` and waits until a notify succeeds again. Last, it checks that "Web again" shows and is the last thing the server received.

This relies on other pieces: `count_concurrent_outcomes` in the desktop harness, the hold and answer controls on the fake server, and `kGrantedChatOrigin` from the granted-origin support header. A resource-table unit test should separately pin the 64 and 16 limits, per-page isolation, freeing a slot on release, and refusal after the page closes.